Formatting a small negative number with a display mask drops its minus sign when the value rounds to zero, so -0,001 shows as ",00". Beside a warning that capital shrank, that reads as positive. Any negative value should keep its sign, while -0.0 still shows as plain zero.

Today RenderMask computes an isZero flag before padding the integer part. The flag is true when the integer part is empty and the fraction holds nothing but zeros. It writes the '-' only when the value is negative and isZero is false. This was meant to avoid printing "-0". The side effect is that a genuinely negative amount that rounds away, such as -0.001 under a two-decimal mask, loses its sign. The caller then shows a shrinking balance that looks positive. I'll drop the flag and write the sign whenever value < 0, keeping it in front of the prefix as now.

IEEE negative zero compares equal to zero, so -0.0 fails value < 0 and still renders unsigned, with no special case needed. I'll note that in a comment. Tests should pin down four cases: -0.001 under a two-decimal mask keeps its leading '-', -0.0 and 0 render without a sign, and ordinary negative values are unchanged. Callers that may rely on the old suppression probably deserve a look.